The pty test host describes its line with its own small struct: a baud rate, a data-bit count, a parity letter ('n', 'o', 'e', 'm', 's') and a stop-bit integer. It builds termios settings from its own speed table and parity switch, separate from the ones the real serial port uses. The test host should use the same line-settings type and termios setup as the port. Otherwise the tests can pass on settings the product would never produce.

Today PtyHost::Line is a separate struct with a char for parity, and PtyHost::configure fills termios by hand. Its private speedOf knows only five rates and quietly falls back to 9600 for any other. The port code has its own speedCode and applyParity, and the sim header also declares a speedConstant. That makes three copies of the same mapping that can drift apart. Because of the silent fallback, a mismatch test asking for an unsupported rate would really run at 9600 and still pass. I am moving the speed table and frame setup into one shared termios helper. The port and the pty host will both use it, and PtyHost::Line becomes an alias of link::LineSettings. The port keeps its 9600 fallback, since a stored settings file can hold an odd rate. The host returns false instead, because a test asking for a rate the table lacks is itself wrong. The port also still keeps the existing parity when none is given.

In this test file, the LineMismatchTest parameters and the configure call in SerialParametersAnswerAtOldSettingsThenSwitch need rewriting with Parity and StopBits enum values. The field order of LineSettings is baud, parity, stop bits, data bits, so I have to reorder each tuple carefully rather than just swap letters for enum names. The Mark parity case and the seven-bit odd cases still need to open the unit correctly. The 2400 case has to stay covered by the shared table, or the host would now fail to open.